The PNG test reference decoder only produces 8-bit RGBA. It always scales 16-bit samples down, so tests cannot check what our converter writes when a 64-bit PSD is asked for, which is 16 bits per channel with alpha. The reference decoder should be able to produce 16-bit RGBA on request. In that mode 8-bit, palette and grey files should be widened to 16 bits and given full 16-bit alpha. Existing callers should keep getting 8-bit output. This lets the deep-output pipeline be checked exactly against an independent decode.

Today `set_transforms` expands everything to RGBA with libpng. It calls `png_set_scale_16` without condition and adds an 0xFF filler alpha. `decode` then checks that the row size is `width * 4` and sizes the buffer and row pointers to match. That is fine for 8-bit comparisons. For the new 64-bit PSD test I need the PNG's samples at 16 bits, with 8-bit sources widened and alpha included, exactly as libpng reads them. The current code cannot give that.

I'll let `decode_png_reference` take a `sample_bytes` argument and store it in `PngPixels` before decoding. `PngPixels` probably needs a `sample_bytes` field that defaults to 1, and the header declaration needs a default of 1 for the new parameter. Existing calls such as the gamma and pipeline tests would then keep compiling and keep getting 8-bit data. That still needs checking in the header. When `sample_bytes` is 2 I'll call `png_set_expand_16` in place of `png_set_scale_16`. I'd rather let libpng do the widening than multiply by 257 myself, because the check is meant to be independent of our code. The filler alpha also has to become 0xFFFF, or opaque files would end up with an alpha of 0x00FF. Gamma handling stays as it is. The 64-bit test passes `Gamma::raw`.

Row size becomes `width * 4 * sample_bytes`. I'll compute it once and use it for the libpng row-bytes check, the buffer size and the row pointers, so the three cannot drift apart. libpng writes 16-bit samples big-endian, so `rgba` holds each sample high byte first. The test should rebuild each value as `rgba[i] << 8 | rgba[i+1]` and compare against what psd_tools reads from a 64-bit output. It should cover 16-bit RGBA, RGB, grey-alpha and grey files, plus 8-bit RGBA and a 4-bit palette to exercise the widening path.